The tool that renders our message boxes one by one for screenshots and translation review covers only some of the dialogs users actually meet. Missing today: the error shown when no mail server is configured, the two print-capture errors shown when the mail server cannot be reached (the document is kept either until a connection is back or so it can be opened), and the warning in the settings that a change only affects newly opened windows. Without them, nobody can check the wording, layout or translations of these boxes without reproducing each situation by hand.

The main routine builds a table of named preview entries. Each entry has a caption, a body text, an icon and buttons, and the tool renders each one as a message box. One entry already combines a TSmtpLoginFailure text with the kept-to-open note from TClientCapture, using a sample authentication failure against mail.example.com. The unreachable-server case has no entry yet, and neither do the mail-server-not-set error or the settings warning, so their real texts never appear in the preview run. I want each preview to come from the same text sources the application uses, not from copied strings, so a later wording change shows up automatically.

I plan four entries. "box-mail-server-not-set" takes its body from TSMTPConnector::SmtpText with the TransportTexts key the connector uses for this failure. The key is named kLoginFailed, which is unclear for a missing server, so I still need to confirm it is really the text users see in that case. The two print entries use TSmtpLoginFailure::Text with the NotReachable kind, a sample host and a "Connection refused" detail, with the non-verbose flag as in the existing entry. After a blank line comes either KeptForConnectionText or KeptToOpenText, formatted with the document name "Letter". Both use caption 218 and the Error icon, matching the neighbouring SMTP entries. The settings entry uses caption 263, TConfigSaver::kNewWindowsOnlyText and a Warning icon, because it is advice and not a failure.

This needs includes for the config saver, the transport texts and the SMTP connector headers, and both constants have to be reachable from here, which I still need to check. A check should render each new name and confirm that the body is a non-empty localized string with the expected icon, and that the "Letter" placeholder is filled in on the two print entries.